The depth-log page dispatcher promises that the basic-data and pad-1 azimuth panels come first, before rotation and the AzCmax pages. Today it calls only the rotation and AzCmax painters, so those two panels never appear on any page. Both should be drawn, in that fixed order.

Right now `logdispatch` begins with the rotation painter. It calls `log_rot_plot` only when `lc12az` is set and the command is 302, 303, 304, 305 or 353. After that come the AzCmax painters, under `lazcm`. The comment and the file header describe a fixed order in which the basic-data and pad-1 azimuth panels lead. Those two calls are simply missing, so no page draws them. I will declare their painters in a panels header and include it here. I will also include it in the file with `tail`, which is going to draw the page frame through `logpageframe` before dispatch.

Each painter takes the command number and decides for itself whether it serves it, as the header comment says. So I will not put a command list in front of the basic-data painter, as the rotation call does. I will pass it `i1`, `i2`, the `ldatok`, `lc12az`, `lazcm` and `lrb` flags, and `cmd`, and it will pick its own variant. The pad-1 azimuth painter only makes sense when C1/C2 azimuth data are loaded, so it runs only under `lc12az`. Both calls must come before the rotation call. A test should pin down, for each command number, which painters run and in what order. In particular, nothing pad-1 related should run when `lc12az` is false. Logs with gaps probably depend on non-finite points breaking a line into runs rather than dropping the whole chunk, so I will check that behaviour in the plot primitives alongside this.